The slot-based file helpers (lffnamC, lftypeC, lfilopC, lfilmvC, ldirexC, ldirleC, ldirreC, ldirrmc and their relatives) always work through the process-wide installation and the global platform environment. Callers that already hold an operation context cannot make these helpers use that context's installation, environment or path mapping. So a test cannot substitute a fake file system for them, and two installations cannot be served side by side. The helpers, and their callers, should resolve slots, map paths and touch the file system through the caller's context. Results and error codes should stay exactly as they are.

Right now every helper here except lfilclC goes to globals. StatWindows, lfilmvC, ldirexC, ldirleC and ldirreC call CurrentEnv() for Stat, Rename and ListDir. Paths are turned native with the free NativePath. ldirexC and ldirleC also fetch the slot directory through lfinigC, which itself reads ProcessInstallation(). Around this code the callers increasingly carry an OperationContext (ReportRebuildPending, ReadHostList, HostProjectFolder already do), but the context stops at this boundary. Anything below it silently falls back to process state.

The fix I want is to thread the context through explicitly. Each of these entry points takes an OperationContext& first. Slot resolution goes through the context's installation, file system calls through the context's environment, and path conversion through the context's native mapping. SlotFileName already takes an Installation explicitly, so lffnamC_new only has to hand it the context's installation instead of the process one. lfilclC only closes a FILE*, so it needs no context and I leave it as is.

One option is to keep the old signatures as overloads that default to the process installation and environment. Another is to make the global swappable per thread. Both would let callers compile unchanged, but they keep the dependency hidden, and a forgotten call site would quietly keep using the globals. Changing the signatures makes the compiler list every caller. That matters because this is the layer everything else sits on. It means a wide ripple. The rebuild code (AdministrationMissing, MarkerPath, RebuildPending, MarkRebuild, SetAdministrationAside) needs the context. So do the host-list code (WriteHostList, lzcheck_path, CheckForRemoteNFSPath, IsHostCheckedOut, DisplayCheckoutInfo) and the library init (lfinipC, lfinigC, lzinit, lzende, UnCachPrjList). Each of those has to pass its context down, and some have to gain one.

Some details need care. When fdopen fails, lfilopC closes the descriptor through CloseNothingPending. That close should go to the context's environment, the same one that logically produced the descriptor. Several calls below this layer take no environment at all: OpenRegularFile, SyncDirectory, TreeSize, CopyTree, RemoveTree and ReadWholeFile. I only change the path they receive to the context's native form. Whether they reach the file system directly still needs a look, because a fake environment would not intercept them yet. The cross-device branch of ldirreC (copy, check, then remove) keeps that order. The include list gets the context header, and I sort it while I am there. The now-unused NativePath using-declaration goes away.

Behaviour must not move. lftypeC still maps -ENOENT and -ENOTDIR to kPrjAdminMissing, any other failure to kPrjFailed, and otherwise 1 for a directory and 0 for anything else. lfilmvC in mode 0 still refuses an existing target with -EEXIST and syncs the target's directory after a successful rename. ldirreC still requires the source to be a directory and the target to be absent. ldirrmc still cuts the trailing slash and rejects an empty path with -EINVAL.

Tests should build a context whose environment is a fake and check the following. lftypeC and lffnamC consult that environment rather than the real disk. Two contexts with different slot paths resolve the same slot and name to different files. lfinipC on one context does not change what lfinigC returns on another. The error codes above still come through: a missing entry, a non-directory in the path, an existing target for lfilmvC mode 0 and ldirreC, and an empty path for ldirrmc. ldirleC should be checked too: mode 1 sums the whole tree, while other modes add up only the sizes of plain files directly in the slot directory.